The loopback HTTP server in our test helpers can only send a status, a body and a fixed header block that always carries Content-Length, and its URLs always use the loopback address. Tests need to serve responses with extra header lines, bodies whose end is marked only by the connection closing, and URLs under another host name for the same server. The folder listing helper also misses dangling symbolic links, so a test cannot see such a link left behind in a folder. Existing tests must keep working unchanged.

Today a Route has a status, a body, a stopAfter count and a closeAtStop flag. The response head is built in one expression: the status line, "Connection: close", and a Content-Length taken from the body size. Nothing else can go into the head, and the client always knows the length up front. url() hard-codes the loopback address before the port. entries() lists with AllEntries, Hidden and NoDotAndDotDot. In Qt a symbolic link whose target is gone is listed only when System is also given, so a dangling link is skipped.

I am adding two fields to Route, both with defaults that keep current behaviour. One is a raw QByteArray of header lines, each already ended by CR LF, placed after the Connection line. I prefer raw bytes over a name-to-value map because tests can then write exactly the header text they want. The other is announceLength, true by default. When it is false the Content-Length line is left out. Since the server already sends "Connection: close", the body then ends when the socket closes. This also works with stopAfter: with closeAtStop the transfer looks complete to the client, and without it the transfer stalls with no length to measure against. The blank line that ends the head must still be written in both cases. url() gets a host argument that defaults to the current address, so existing calls stay as they are. entries() gains QDir::System, with a short comment saying why.

Tests should check that a route with no extra fields still produces the same response as before. With announceLength off, the whole body should arrive once the server closes. Given header lines should reach the client. A dangling link in a folder should now show up in entries().